The wizard's button row in the non-native front ends does not match the classic property-sheet wizard. Finish should replace Next whenever a Finish flag is set, and should stand alone beside Cancel once it has its own text. In French, the Back button shows the toolkit's translation rather than the word message 207 tells the player to press. Buttons also lack keyboard accelerators that do not clash with each other. Players should see the same row and wording as the launcher always showed.

Today this header only maps a WizardStage to the PSWIZB_* style flags through WizardButtons. It says nothing about how those flags become visible, enabled buttons, so each front end would interpret the flags itself and could drift from the property-sheet behaviour. The sheet's rule is simple to state. A Finish flag, enabled or not, puts Finish in Next's place, and a Finish button given its own text stands alone with Cancel. So I want a pure function, ButtonRowFor(flags, finishTextSet), returning a plain struct of visible and enabled states for back, next, finish and cancel. Front ends then only copy it onto widgets. I prefer that to adding Qt-specific logic to the dialog, because the header promises the same choices for console and tests too.

For captions, the launcher should not trust the toolkit's translation where message 207 names a different word. "< &Retour" in French is the case I know of. BackButtonCaption returns an empty string where the toolkit's caption is already right, so callers leave it alone. WithAccelerator puts '&' before the first letter not already used by the other captions. It leaves a caption untouched if it already has an accelerator or every letter is taken. AcceleratorsOf extracts the letters in lower case and treats "&&" as a literal ampersand. The header now needs <string>. Tests should pin down each flag combination with and without finishTextSet, the French Back caption and the empty result elsewhere, and accelerator collisions, including "&&" and the all-letters-taken case.